The Finish-to-completion latency benchmark reports only a mean per repetition, aggregated over five repetitions. That hides the latency distribution we care about. We want a median under 100 microseconds, and we also need to see tail behaviour. The benchmark should report the median and the 99th-percentile latency of individual Finish calls, in microseconds, so regressions in either are visible directly.

Right now BM_FinishToCompletionLatency pauses timing around RunAsync and the 2 ms sleep, then times op->Finish plus the wait on completion->done. It runs 200 iterations per repetition, five repetitions, with aggregates only. The framework's "median" is therefore the median of five per-repetition means. That is not the median of individual Finish latencies, and the result says nothing about the tail. The pause/resume calls also add their own overhead to every iteration, which muddies a figure in the tens of microseconds. Adding more repetitions would not help, because each one still collapses to a mean.

I'll time each Finish-to-signal span myself with steady_clock and push the microseconds into a vector. After the loop I sort it and publish median_us and p99_us as state counters. I keep the pause so the sleep stays out of the reported time, and I switch to a single run of 1000 iterations so one sample set yields the percentiles. I also set the unit to microseconds to match. For the p99 index I clamp micros.size()*99/100 to size-1 so it never overruns. Because Iterations is fixed at 1000, the vector is never empty when it gets indexed. The comment above the benchmark needs updating to say which figures to read and what the goal is.